The session header carries shared values that nobody owns. The drawing colour and line width duplicate state the paint window already holds. The per-login defaults are set inside the login form's load handler instead of where a login begins. Nine window accessors repeat the same create-on-first-use code. The shared state should be smaller and each value's writer obvious, so the session is easier to reason about.

Right now Session exposes drawingColour and lineWidth, which Paint writes in Form_Load and Slider1_Change and reads back in Picture1_MouseUp to restore the pen. Nothing outside Paint seems to need them, and Paint can get the same pen from its own ColorInfo colour and Slider1 value. That lets me drop both members and the QColor include. mapReady, rememberedMonth, rememberedDay and chooserFolder are reset in Login::Form_Load. That handler may not run on every start. Those resets belong in Session::start(), right before the login window is made. Next to each remaining value I'll write a short comment naming the windows that write it.

enterProgramFolder is called before picture loads and file dialogs. Those paths already go through installation().resolve and folder(), so I plan to retire it. I still need to check every caller. The accessors can share one private template, window(), which uses is_constructible to handle Printable, since it takes no Session. destroyInputName can reuse destroyLater.

Tests should pin down that each new login starts with mapReady false, today's month and day, and the photo folder. They should also check that strokes after the eraser use the palette colour and the slider width.